The fuzz harness's path-containment check is laid out differently from how the project's formatter now wraps long boolean expressions. The file should match the current formatting style so format checks pass and later diffs stay clean. Its behavior must not change.

The fuzz entry point takes each file in outcome.plan->files and upper-cases it with nx::UpperAscii. It then checks that the path starts with one of three prefixes, C:\APPS\NEATRIX\, C:\DESK\ or C:\PROGS\, and that it contains no "..". If either check fails, it calls std::abort. The logic is correct. The problem is only layout. The expression for the inside flag is currently broken after the second starts_with, with a hanging continuation. The project's formatter probably now has a wider column limit and prefers to break after the assignment and put the whole condition on one indented line.

I only re-wrap the expression and move it to its own line after the equals sign. The three prefixes, their order, the short-circuit evaluation and the abort condition all stay exactly as they are. I am not reordering the prefixes or pulling them into a table, because that would be a real change disguised as formatting. No test needs to change. The fuzzer's behavior stays the same, and a clean run of the format check is what confirms the result.